When the person clicks Browse in the installer, the zenity folder picker opens as a loose window with a generic title. It does not behave like a dialog of the installer window: it can drop behind the installer or get lost. The picker should act as the installer's own dialog while it is open, and it should carry a Chinese title meaning "choose a folder".

Today PickFolder starts a thread that calls platform::desktop::PickFolder. That call both starts zenity and blocks until it exits. Meanwhile the main thread runs RunWithoutInput until the answered flag flips and the posted kFolderPickedMessage wakes the loop. Because the spawn and the wait are one blocking call, the UI thread never learns zenity's process id. So it cannot find the picker's window and make it a dialog of ours. I need to split starting from waiting. A FolderPicker object starts zenity in its constructor, with a --title, and exposes pid(). A separate Wait can then run on the worker thread. The window side gains RunUnderDialog(pid, done), which adopts the dialog, runs RunWithoutInput, and releases the dialog afterwards if the window is still alive.

The edge case is a picker that never started. Then pid() is 0, and there is nothing to adopt or wait on. I call Wait directly; it returns kFailed with the start error at once, and I skip the thread and the loop. The answer pipe's read end now lives in the object, so its destructor must close it. A test should check three things: a failed start returns immediately as a failure, a cancel still maps to no folder, and a chosen folder still comes through with the title passed to zenity.